On the main window, View and Print on the fax list, and Printer set-up, only show a "not available yet" message. Users cannot open a fax to look at it or send it to a printer. That breaks the basic workflow of checking an outgoing fax before sending it, or printing one that was received.

Viewing should open the fax in the viewer. The title line should name the recipient and the send state. An outgoing row with a cover sheet should show the cover and the document together. Any temporary combined file should be cleaned up afterwards. When a row's fax file is gone, both View and Print should say the file is missing.

Right now the main screen connects ButtonviewPrint and Printbutton to NotAvailableYet with "Viewing a fax" and "Printing a fax". PrintSetup1 is connected the same way with "Printer set-up". The menu actions mnuViewPrint and mnuPrint just click those buttons, so fixing the button handlers covers the menu as well. I'm giving TMainScreen its own mnuViewPrintClick, PrintbuttonClick and PrintSetup1Click, and a printer object to hold the print setup.

Both viewing and printing need the same first step: turn the current row into a fax file and a title line. I'm putting that in one helper, PrepareCurrentFax, so the two commands can't drift apart. For received rows the title is "From: … Received: …" and the file comes from the program's Receive folder. For outgoing rows the title is "To: " + RECIPIENT + "             Sent: " + GetDatetimeAsString(true), which gives "not sent" for unsent faxes. A row can have a cover, a document, or both. When it has both, the prepared fax joins them into one temporary file. That file has to be deleted once the viewer closes. A document-only row should open its real file in SEND, and that file must not be deleted. Keeping ownership inside a unique_ptr returned from the helper lets the destructor handle the temporary file and leave real files alone.

The obvious shortcut is to hand the viewer the document file directly and skip the cover. That would lose the cover page, which is what the user sends. So joining is required.

Fax pages are 1-bit images. When they are stretched into the viewer's zoom panel, thin black lines disappear. I'm changing TGZoomPanel so that a 1-bit picture is kept as mono_ and shrunk with a black-preserving scale. The result is cached in scaled_ until the panel's size changes. Other pictures are still stretched as before.

Edge cases to handle. If a row's file has been deleted, View and Print should both show "Error - fax file missing" and must not open an empty viewer or print dialog. Print depends on the chosen printer, so the test sets fake printer names and an index first; otherwise the result depends on the machine. The existing main-screen test used SendButton as its example of an unavailable command, expecting the no-modem-port message. Sending now has its own dialog, so that test should use ReceiveButton and expect "Receive mode is not available yet." instead.

The tests should check the following. Viewing "cover and document" opens a TFaxViewer whose Title is the exact To/Sent line. It has 2 pages, and its status text is the title followed by ": Page 1 of 2". Its FileName is under a Temp path and exists while open, then is gone after CloseButton. Viewing "document only" opens FAX00000.APF itself, and that file is still there afterwards. A row whose FAX00000.APF was removed from the send folder produces exactly two boxes, one from View and one from Print, both reading "Error - fax file missing".